When the program runs under Wine and saves a file given only by a bare name with no folder, replacing the existing file through the temporary file fails. Saving should work the same under Wine as on Windows, whether the path is relative or full.

Today ZajmijMiejsce converts the target path and the temporary file's m_sciezka to wide strings with Szeroki and passes them on as they are. It checks the target's attributes to decide whether it is an ordinary file, and that decides how it gets replaced. Wine's ReplaceFileW fails when it is given a name without its folder, so a relative target like a bare file name breaks the replacement there. The simplest fix is to turn both paths into full paths against the current folder before they are used, with a small helper built on GetFullPathNameW. The helper asks for the needed size, fills the buffer, and falls back to the original name if either call fails.

I resolve both paths. The temporary file probably sits next to the target and has the same problem. GetFileAttributesW then gets the full path too, which does no harm. I declare the helper in the header next to Utf8. A test should save to a bare relative name and to an already-full path and check that the content is replaced. Running it under Wine matters most. It should also check that an empty or odd name still comes back unchanged from the fallback rather than as an empty string.